The codebase mixes Dutch and English identifiers. Functions, constants and local names such as the variable holding the broken wave file in the sound player test still use Dutch words. Rename them to English so the code reads consistently for maintainers who do not read Dutch. Behaviour must not change.

The sound player test writes a fake wave file with a RIFF header followed by garbage and keeps its path in a local called kapot. It then plays that file, plays a missing file, and plays the broken one again. Finally it checks that only the later "after playing" warning was captured. The only Dutch name in code here is that local, so I rename it to broken. This matches the wider move to English names, such as LoadPicture, FixedTitle and ReadPortSettings.

I keep the on-disk names "kapot.wav" and "bestaat-niet.wav" as they are. They are data, not identifiers, and changing them adds risk for no benefit. Renaming a local cannot change what the test does, so its expectation stays exactly the same. The things to confirm are that every use of the old name is renamed and that the test still builds and passes.